The profile charts read badly at the size the verification window gives them, and on small or oddly shaped pages in general. The legend sits to the right of the curves and takes a third of the plot's width. Axis numbers run into one another on a narrow or short chart. Long legend texts can spill off the page edge. I want the legend moved under the axis. At any page size, from a small view to the printed report, every text should stay on the page and neighbouring axis numbers should stay readable, not overlapping.

Today the profile charts pick their window with a local `profile_range`. It takes the engine's `axis_range` step for the data span alone and drops the lower end to a labelled tick, one every `LABEL_EVERY` ticks, strictly below the data. The curves are then squeezed into 1 / (1 + `LEGEND_WIDENING`) of the plot width, and `draw_legend` fills the remaining strip from the top right downward. The existing test pins this layout: it asserts the legend's x is greater than the rightmost curve point.

The trouble is that the step never looks at how many device units the axis actually has. On a 1024 x 768 page the labels fit. In the window's chart view, which for a 1229 x 691 window comes to a view of about 360 x 520, the same step puts labels closer together than their own width. The y labels also land closer than a line of text. The legend strip makes it worse: it steals width from the x axis, and a long caption such as " P_H tiraggio statico" can run past the right edge of a narrow page.

I'll fix the step choice in the engine, not in the profile charts. A new `readable_range` walks up the nice-step table from a few places below the data-driven index. It stops at the first labelled step whose spacing on the real axis length gives enough room. Across, that room is the widest formatted label plus two cells, because a label is drawn one cell left of its tick after a blank. Up, it is `TEXT_ROWS` character heights. It keeps `profile_range`'s rule of a lower end strictly below lo, and it widens an empty range to one unit. With that in place, `profile_range`, `profile_axes`, the `window` struct and `LEGEND_WIDENING` can go. Shrinking the font or thinning labels per chart would have been the other routes, but both only treat the symptom where it shows.

The legend moves below the x axis and its numbers. It is laid out as groups side by side, so `LEGEND_GAP` now means the space between two groups. It needs a measure of text width in character cells, counting UTF-8 code points so accented captions aren't overcounted. Because groups sit side by side, " Tiraggio massimo" starts a new column. It is no longer below the previous row, so the pressure chart's order test must skip the "one under the other" check for that row.

In the tests, `drawn_profile` has to take a `page_setup`, defaulting to the old 1024 x 768 screen page, and becomes explicit. The window-and-legend test now asserts that the legend's y is more than two character heights below the origin, not to the right of the curves.

A new test draws every gas-boiler chart on four pages: the window's view, a small one, a wide low one, and the report's printer page. The three view pages have their width and height set to the view size. For every text it checks that it starts on the page, ends within the page width (cells times the rounded-up char width), and leaves a two-char-height line inside the page height. It collects texts that parse fully as numbers and sorts them into two sets: below the origin is the x axis, left of it is the y axis. It requires at least three in each. Sorted by x, each x number must start at least one blank cell after the previous one ends. Sorted by y, each y number must sit at least a line below the previous one.